The shared test helper header defines the parser tests' token types, their name table and the `Named` parser wrapper, yet only the parser tests use them. Every test that includes the header gets these names anyway. Keep such test-specific pieces with the tests that need them.

The shared test header currently defines several pieces that only the parser tests use. These are the `ID`, `PLUS`, `STAR` and `SEMI` token constants, the `tokenNames` table with `numTokens`, and the `Named<Base>` template that fills in the token names, returns `nullAST` from `getAST`, and writes "|" before `traceIndent`. Because they sit in a common header, any test file that includes it sees short, collision-prone names like `ID` and `SEMI` in `orvel::test`. I am moving the whole block into the parser test file's anonymous namespace and keeping its text as it is. The alternative would be to move it into its own header, but that is more than this needs while the parser tests are the only user.

That file then needs `orvel/ASTNULLType.hpp` included directly, since `nullAST` may no longer arrive through the helper header. That is probably the case, though I should confirm it. Other test files that include the helper header still need a look, to make sure none of them uses these names. The build itself is the test: the parser tests should compile and produce the same debug output, with the "|" prefix.